Nothing tests how the data set decides whether an entity or relationship is in one of its lists. The lookup uses the element's stored index as a shortcut, and that index can point past the end of the list. This happens for an element of another, larger set, and for an element just removed from the end, whose index then equals the list's size. A read there would go outside the list's memory and could wrongly report the element as present. I want tests, for entities and relationships alike, showing that such elements are reported as not listed and that removing them a second time changes nothing.

`listedAt` and `isListed` look at an element's own index first and fall back to a search when that slot names something else. That shortcut is only sound if the index is checked against the list's size before the slot is read. I still need to look at how those two functions guard the read. Either way, no test pins the bound today. Without one, a check written as "index <= size", or one missing entirely, would go unnoticed, because the slot past the end often happens to hold something harmless.

To make a bad read visible, the list must have no spare room behind its last element. So the helper asserts that the list holds three elements and that its capacity equals its size. A read at index 3 then leaves the allocated block, and the sanitizer build reports it. The other set has five elements, which gives foreign elements three useful indices. Index 1 lies inside the list but names a different element. Index 3 is exactly the list's size. Index 4 is past it. A null element and an element in its own place complete the table. I also move one element's index to 0 and check that the search still finds it at 2, then put the index back. I make the helper a template over the element type, so one body covers both the entities and the relationships lists. `SCOPED_TRACE` tells the cases apart when one fails.

The removal case matters most in practice. After `removeRelationshipFromList` or `removeEntityFromList` takes the last element, that element's index equals the count. The slot just behind the end probably still holds the old pointer, because the vector shrinks without clearing it. So a lookup that reads at the index without a bound would find the element there and call it listed. The test asserts the index equals the count first, so the case really is the one meant. It then checks that `isListed` is false, that a second removal returns false, and that both counts stay at 2. Once removed, the elements belong to the caller, so the test deletes them itself to stay clean under the leak checker.

The test needs `makeData` to give lists whose capacity equals their size. The assertion guards that assumption instead of the test silently passing without ever reaching the boundary. No production code has to change for this test unless it exposes a faulty bound. If it does, the bound is the thing to correct.